Several main-window GUI tests repeat the same steps to press a button: queue the dialog answers, click, then check that every answer was used. Generate-button tests wrap this in their own helper. It should live in one shared place, so each test file stops copying it.

Right now the window driver's addLayer queues a chooseFile answer on its dialogs queue, clicks the "+" of the first empty row, and then checks that dialogs.pending() is 0. The generate-window test class has its own generate helper that repeats those steps against driver->dialogs and the generate button. The window test classes are moving onto a shared WindowTest base, so the test-only copy of that helper goes away. The driver is the right home for it, because it already owns both the dialog answerer and the buttons.

My plan is an overload of click that takes a list of answers. It queues each answer in order, clicks the button, and checks that nothing is left pending. addLayer then becomes a single call to it, and a driver-level generate just calls it with generateButton(). If the list is empty, the check still confirms that no answer was left unused. Existing generate tests should behave the same once they call driver->generate.